Every test fixture that needs scratch space makes its own temporary folder, and each does it differently. One retries random names, one uses only the process id, one uses the test name and wipes whatever is already there, and one uses a random number without checking for clashes. Cleanup also varies. I want all of these tests to share one way of getting a fresh folder that is removed when the test ends.

The resources fixture currently builds `root_` in SetUp. It tries up to 100 random "tolvane-res-" names under the temp directory and asserts that one was created. TearDown removes it with remove_all, ignoring errors. The script, file-layer and image tests each carry their own version of this. The script one keys on getpid, so two test processes could collide. The file-layer one deletes an existing folder of the same name before reusing it. Since a shared TempDir helper in fixture.h is being adopted across these files, I'll switch this fixture to it too. Then the folder's lifetime is tied to an object and not to hand-written SetUp/TearDown code.

Here I make a `testkit::TempDir tmp_` member and derive `const fs::path root_ = fs::u8path(tmp_.Path())` from it. Member order matters: tmp_ must be declared before root_ so it is constructed first. The folder now exists before SetUp runs and disappears when the fixture is destroyed, after TearDown's leak checks. The live resource and bitmap count checks stay where they are. The removed ASSERT means creation failures now surface inside the helper, which still needs a look. A test should confirm that plug-in folders lay out under root_ as before and that nothing is left behind.